The crash test for card operations fails each file operation in turn, but it only checks the pieces of the card one at a time. It demands that the pad-information file be the old or new one, that the described samples match, and that the pattern folder be old or new. A card with the new samples and the old patterns, or the reverse, still passes. I want the test to require a consistent card: wholly old, wholly new, or the empty layout. Otherwise, every file of the old card must still be on it, so nothing the user had is lost.

The check that runs after each failed operation already works out whether the pad-information file is the old one, whether it is the new one (`information == mAfterInformation`) and whether the card was emptied; those values are probably computed earlier in the same function. For the pattern folder it compares `Below(now, kPtn)` with the old and the new snapshots and complains only if it matches neither. Each part is judged on its own, so a half-switched card is accepted. That is exactly what a run cut off between the sample swap and the pattern swap would leave, and also what a failed swap-back leaves.

I will keep the two pattern comparisons as named booleans and combine them into one `whole` condition. It holds for the old information with the old patterns, for the new information with the new patterns, or for the emptied layout. The emptied case is needed because short of room the samples are replaced in place, and a failure there ends in the empty layout by design. When `whole` is false, I do not fail outright. The conversion is now meant to keep a swapped-out folder under a backup name, so a mixed card is acceptable as long as every old file survives. The test then asks which old files are lost and reports up to three of them, so one bad run does not flood the output.

To find the lost files, I walk `mBefore` and skip folder entries (paths ending in '/') and anything in removable leftovers. A file counts as kept if it is still at its path with the same content. Otherwise it counts as kept if some file in the current tree has the same content and the same depth, and its path differs in exactly one component whose new name starts with '.'. That covers both a hidden backup of the file and a hidden backup of any folder above it. I exclude candidates that are themselves in removable leftovers, because selecting the card may clear those away, so they do not really keep anything. Matching on content alone would be too loose, and requiring the exact backup naming would tie the test to the conversion's internals. One renamed, hidden component is the rule the conversion promises.

Other code has to change along with this test. The folder switch must keep the old folder's backup until the card is new as a whole. In the in-place path, the new patterns must come in before the new pad-information file, and on failure the old patterns must be swapped back after the card is emptied. The header comment of this test should also state the stronger promise.

A separate test should pin down the worst case: the pattern swap fails and the sample swap-back fails too. The card then keeps the new samples, the conversion-failed error is reported, and after the card is selected again exactly one hidden folder holds the old samples.